The icon-file corruption tests are written as a parameterised gtest suite. That needs a named struct, a PrintTo hook, a table at namespace scope, a fixture class and an instantiation with a name generator, all to run one short check a dozen times. Sibling test files are being simplified in the same way, and this one should match them. The corruption cases should read as one plain test that walks a list of damaged files and expects the decoder to return nothing for each. Any failure must still say which case broke, by a readable name.

Right now IconCorruptionTest is a TestWithParam over a Corruption struct. The struct holds a name, an offset into a 4-bit cursor file and replacement bytes, and PrintTo exists only so test listings show the name. Twelve entries sit in kCorruptions. INSTANTIATE_TEST_SUITE_P uses a lambda to turn each name into a test suffix, so names have to be CamelCase identifiers such as ReservedNotZero. The body encodes Pattern(4) as a cursor with hotspot {1, 1}, checks that DecodeIconFile accepts it, copies the corruption bytes in at the offset, and expects no value. All that setup is machinery around a loop.

I'll fold everything into one plain TEST, IconFileTest.EveryCorruptionGivesNothing. It uses a local anonymous struct array and a range-for over it. The other files doing the same rewrite use the same shape, so the suite names follow what is already there. One change I could make instead is to keep the table at namespace scope and only drop the fixture. Making it local to the test is tidier, though, because nothing else uses it, and the struct no longer needs a name or a PrintTo. Since the names are no longer identifiers, they can be plain phrases like "reserved not zero" or "PNG image". They come out through the streamed message on EXPECT_FALSE, so a failure still reports its case.

Each pass through the loop has to start from a fresh encoding. The corruptions must not pile up, because a later case could then be rejected for an earlier case's reason and the test would prove nothing. So the encode and the ASSERT_TRUE sanity check go inside the loop. ASSERT inside a loop ends the whole test on failure, not only that case. That is acceptable here, because the check depends on nothing in the case and a broken encoder breaks every case anyway. The offsets and byte values stay exactly as they are: reserved at 0, type at 2, count at 4, image size at 14, offset at 18, PNG signature at 22, width at 26, doubled height at 30, planes at 34, bit count at 36, compression at 38, palette count at 54.

The test count in listings falls from twelve cases to one. That is the price of the simpler form. Coverage stays the same: every corrupted file must still give no value from DecodeIconFile, and the untouched encoding must still decode. Once the parameterised code is gone, I should probably check whether the includes it needed, such as <ostream> or <string>, are still used elsewhere in the file.